cSession is overloaded: the sensor and port search (port finding, scans, resetting to "no sensor", port failures, and the related signals) lives alongside everything else in the session. We want the search to be its own flow, like the setpoint flow, so the session becomes easier to read and test. Behaviour must stay the same.

Today cSession owns FindPorts, ResetToNoSensor, FullScan, CommApply, ScanPort, VerifySensorList and PortFailures. It also owns the search's private helpers and state, ExcludePort1 and portFailures_, and emits sensorsChanged and portOptionsChanged. The setpoints already sit in a flow member, cSetpointFlow, constructed with the session. So I will give the search the same shape: a cSearchFlow member named search, declared before setpoints, which carries those methods, that state and both signals. I prefer this over keeping forwarding wrappers on cSession, because wrappers would leave the session's interface as large as it is now.

Every caller then has to point at session_.search. Here, cSensorSelection connects to cSearchFlow::sensorsChanged and calls search.ResetToNoSensor in RestorePrevious. cApplication's flow helper currently takes only cSession member pointers, so it must also accept cSearchFlow members while keeping RunUserFlow on the session. Apply now emits search.sensorsChanged. The selection tests should emit the signal through search and still check the selector's entries and enabled state.